Writers hand the secondary stream over for execution after every packet group. Most of those calls have nothing new to run, yet each one pays for a full out-of-line call. The call also doesn't refuse when there is no primary stream. Idle calls should be cheap, and a missing primary should simply report that nothing was executed.

Today `ExecutePending` lives in the source file. It returns false when `head` or `cursor` is null or when `start == cursor`. Otherwise it runs `ExecuteBuffer` over the bus addresses of `start` and `cursor`, and advances `start` on success. Because the writers call it after each packet group, the common "nothing new" case still costs a real call. It also never checks `primary`. `ExecuteBuffer` probably needs `primary` to submit the range, so that still needs a look.

I'll move the cheap guards into an inline `ExecutePending` in the header and add the `primary == nullptr` check there. The remaining work goes into a private out-of-line `ExecuteWritten`. I don't want to inline the whole body, because that would pull `ExecuteBuffer`'s dependencies and the `BusOf` calls into every caller. Callers keep the same name and signature. When `primary` is null, `start` is left untouched, so the pending range survives until a primary exists.

Tests should check that the call returns false in each of these cases:
- no buffer
- `start == cursor`
- null `primary`, with `start` unchanged

They should also check that a successful run returns true and moves `start` to `cursor`.